The end-to-end test "an operator sends a page and exits" also checks that a second console on the same desktop reports "already running". That check is outside the scenario the test is named for. The test should cover only sending a page and exiting, so it stays focused and its failures point at that flow.

Right now, once the page line "5551234\tDrill at noon" shows up in the log, the test starts another Brimlow with the same --data folder and environment. It then expects exit status 0 and "already running" in the output. Only after that does it put a folder where GROUP.DAT was, to force the save at exit to fail. The second launch is a separate behaviour, single-instance handoff, placed in the middle of a scenario about paging and saving. It also depends on the first process still being alive and reachable at that moment. I would rather drop this check than add timing guards around it.

Nothing later in the test uses the second run's result. The GROUP.DAT obstruction and the exit-save failure go on as they are. I am trimming assertions in other suites in the same spirit. Before I remove it, I still need to confirm that the "already running" path has coverage somewhere else, or decide to give it a dedicated test. Otherwise that behaviour would go untested. What remains here should pin down the logged page and the failed save at exit.